The desktop game can only be played from the keyboard and mouse. Players with a gamepad want to steer and fire with it, and to start a new game from the high-score window. Pad input should count exactly as key presses do, including repeats firing the gun.

Right now every key reaches the rules only through Form1::keyPressEvent and keyReleaseEvent. They map the Qt key to a game code with GameKeyCode and mark non-repeat presses in keys_. Every press, repeats included, goes to Form_KeyDown so each one may fire the gun. Releases that are not auto-repeats clear the key. A gamepad has no QKeyEvent, so faking events would be clumsy. I would rather pull the body out into public KeyDown(keyCode, autoRepeat) and KeyUp(keyCode), which both the keyboard handlers and a gamepad object call. Then the held-key state and the fire-on-every-press rule have one path. For the score dialog, Form2 gets PressPlay, which just clicks cmdPlay, so whatever the click handler does stays in one place.

In main I build a Gamepad from form and form2 after form2.Attach(highScores). The Gamepad type itself still has to be written, and the build files probably need it too. Edge cases: the Gamepad must pair each KeyDown with a KeyUp, or keys_ leaves a key stuck. Any pad repeat it sends must pass autoRepeat true so it does not press again. A KeyDown that comes before Attach(game) still marks the key in keys_, but the game_ null check keeps it from Form_KeyDown. Tests should pin that KeyDown with autoRepeat true still reaches Form_KeyDown but does not mark the key, that KeyUp releases it, and that PressPlay does what a mouse click on play does.